App-wide objects such as the navigator, theme, toasts, i18n, push and prefs are each reached through their own hidden function-local static. Tests cannot swap them out and nothing owns their lifetime. All of them should be reached through one shared registry, so QML and C++ get the same instance, and that instance can be replaced.

Today Navigator::i() lazily allocates a leaked static Navigator. navKey() returns it, and the QML singleton factory Navigator::create marks that same pointer as C++-owned and hands it back. The other app-wide objects follow the same pattern with their own statics, and Push even has a separate setInstance slot. So each type invents its own way to be overridden, or has none at all. I want navKey() and create to both go through services().navigator(). Then one place decides which Navigator exists, and tests can install another.

The factory must still set CppOwnership, or the QML engine might delete an object the registry owns. I take the pointer once into a local, not by calling services() twice. Every caller of Navigator::i() has to move to navKey() or services(). That probably includes the header declaration and any tests. A test should check that navKey(), services().navigator() and the pointer from create are the same object.